The serial port property page is only an empty captioned shell. Users cannot see or change local baud settings, device baud or echo, or available ports, and the main window has no way to reflect serial connection state on that page. The page needs to be functional and kept in step with the session.

Right now the main window holds typed pointers for pages 4 through 9 and reaches the terminal through a dedicated accessor. CPage3 is not even forward-declared here, and its constructor takes no session. The session-driven callbacks the window overrides do not yet include anything for serial layout, device baud or echo. So when the core reports a connection change or a device baud/echo reading, nothing reaches the page. I'm building CPage3 out with a model seeded from PanelSession, radio groups and a monitor timer. The window then needs a typed pointer and a serialPortPage() accessor, mirroring terminal(). It also needs overrides for showSerialPortLayout(bool), showDeviceBaud(int, int) and showDeviceEcho(bool) that forward to the page.

A typed member is better than casting through page(Page). The casting route would be fragile and would hide the dependency. I still need to check where the pages are constructed, because CPage3 must now receive the session there.

Tests should pin these down:
- showDeviceBaud with a radioIndex that matches no button unchecks every button.
- The layout toggles with the connected flag.
- Echo state is reflected on the page.